The update's path check, which refuses any component that is a link or other reparse point, always reads metadata from the real file system. So no test can show it a junction under Wine or a cloud placeholder. Tests must be able to supply those entries and prove the check refuses them.

Today ensure_inside_base takes only the base and the path. It reads each component's metadata from the system directly, so the reparse-point rule can only be tested against entries the host can create. Under Wine that rules out a junction, and on any system it rules out a cloud placeholder. Walks and deletes already solve this with platform::FolderSystem, a virtual interface whose default is the system's and which a test can replace. I reuse that seam instead of adding a second hook. I give ensure_inside_base a FolderSystem reference that defaults to platform::system_folders(), so existing callers stay unchanged. The header then has to include folder_walk.hpp, and FolderSystem's comment should say it now also serves the update's path checks.

The implementation needs a look to make sure every metadata lookup goes through the passed system, both for reparse_point and for components that do not exist yet. Tests should pin down three cases with a fake system. A component reported as a reparse point, junction or cloud file alike, is refused. A missing component passes. The base itself is not tested for being a link even if the fake marks it as one.